Several lines in the checker update code run past the project's line-length limit, and one wrapped expression breaks at an awkward spot. The formatter flags them, which adds noise to reviews of unrelated changes. I want this file brought in line with the project's formatting style, with no change in behaviour: same update address fallback, same error messages, same restore-from-backup logic.

Three spots are out of style. In credentialTransportProblem, the early return for an unparsable address chains std::string("'"), an append of urlWithoutCredentials(url) and an append of the "is not an http or https address" text all on one line. That runs well past the limit. In updateCheckerFile, the check that readWholeFile opened the backup and replaceFileContent succeeded sits on the same line as setting outcome.restored. In checkerUpdateUrl, the fallback to the default from textOptionRows() already wraps, but it breaks after the subscript, before the .defaultValue access. The formatter prefers to open the std::string call and keep the whole row lookup on the next line. These are probably the lines the formatter reports, and the same pass is probably touching other files.

I will fix them by hand in the layout the formatter produces rather than rewriting anything. For the long error string I want to keep the appends as they are and only put each call on its own line. Splitting it into helper variables would also shorten the lines, but it changes the code's shape for a cosmetic reason. Every string literal and condition has to stay character for character the same. No test needs to change. The existing tests for credentialTransportProblem messages and the checker restore path should still pass, and the formatter check should come back clean for this file.